On the main screen, touching a room tile opens that room's page, and all nine room tiles are turned off until the page closes. The off/on is done by hand around the open call. If opening the page fails part way, nothing turns the tiles back on, and the room tiles can stay dead. The wanted behaviour is the same: while a room's page is open, no room tile reacts to a touch. But the tiles must always come back afterwards.

Today OpenZoneControl calls SetZoneTilesEnabled(false), opens page::id::kZone under a BusyCursor, clears BusCloseFlags.ZoneReadStop, and then calls SetZoneTilesEnabled(true). Nothing guards that pair. If context_.OpenPage throws, the re-enable never runs and all nine imgZone/lblZone pairs stay disabled. OpenZoneControl is called straight from the tile's click handler and not through RunOpening, so no try wraps it there. Adding a try/catch or a guard object inside OpenZoneControl would work, but ConnectTouch already wires every tile through a ui::TouchButton. It seems better to let the button own its "busy" state, so that state is restored by one mechanism and not hand-paired calls. So for each room tile I register the other eight tiles with DisableWhileRunning. I skip j == k on the assumption that the button already ignores touches on itself while its handler runs. That assumption still needs a look in TouchButton. Once the button owns this, SetZoneTilesEnabled goes away, along with its declaration in the header.

OpenZoneControl keeps its scoped BusyCursor and the ZoneReadStop reset. A test should check that while a room page is open, touching any room tile, including the one that was tapped, does nothing. It should check that all tiles react again after the page closes. It should also check that if OpenPage throws, every room tile is enabled again.